The RAR block size walker can be handed a block whose 64-bit data size, added to its header size, no longer fits in 64 bits. It should reject such a block instead of reporting a small size that has wrapped around, which would make walking a corrupt archive go wrong.

The existing test builds a large RAR block. The low 32 bits of the data size go at offset 7 and the high 32 bits at offset 32. WalkRarBlock is expected to return SizeStep(40 + (high << 32) + low), with 40 as the header length. If both halves are 0xFFFFFFFF, the data size alone is 2^64 − 1, and adding the header makes the total wrap to a tiny value. As far as I can tell, the walker adds these parts with plain unsigned arithmetic, so it would probably accept a bogus short step instead of failing.

The fix belongs in WalkRarBlock. It should check each addition for overflow, for example by comparing against UINT64_MAX minus the running total before adding, and return SIZE_REJECT if the check fails. That keeps the result in the same form as other malformed input. A test should set both halves to 0xFFFFFFFF on the same large block and expect SIZE_REJECT. The existing case with a high part of 2 must keep returning its exact step.